When a Module is asked to connect over USB to a serial number that is not on the bus, it gives up with a not-found error even when the fallback setting is on. If another Module on this machine is already sharing that device through a link sharing server, the connection should be made through that server. The connection should then report a networked link type and the server's port. With fallback off, only USB should be searched, as it is today.

Today the USB module tests only check that a serial that is not on the bus yields aErrNotFound with fallback set to 1. Nothing checks the path the fallback exists for: finding a device that a local link sharing server already serves. I want a test where a simulated module with a chosen serial runs behind a served-module helper. In this test the strict Module (fallback 0) still gets aErrNotFound. The falling Module (fallback 1) connects, reads back the right serial, and reports a link spec whose type passes isORVANE and whose port equals the server's port.

The server search goes over the loopback group, so the test must skip where there is no private network. A macro guard is the cleanest way to do that. The server only answers searches once it knows its module's model. So the server options have to carry kFirstModel, and the module needs the simulated entities attached before start. Networking must stay on in the config, because the networked link types depend on it. That means the fallback flag is the only thing that differs between the two connects.

This test probably needs new test support: a private-network check and a helper that runs a module behind a server on a port it reports. Those files still need writing or a look. The connect path in Module for USB with fallback should also be checked, to confirm it really asks servers after a USB miss. The assertions should pin down the not-found result when fallback is off, and on success the serial, the link type and the exact port.